The code is laid out inconsistently across the project. Short functions are sometimes wrapped over several lines, and the namespace-closing comments have one space before them instead of two. Diffs and reviews pick up this formatting noise. The sources should be brought in line with the project's formatter settings so the style is uniform, with no change in behaviour.

In this header, tablePosition is spread over three lines even though its body is a single return that fits on one line. The closing brace of namespace velora::engine has a single space before its comment. Elsewhere, short functions like prefetchTable already sit on one line. So the file mixes two styles, and the reason is probably hand edits that never went through the formatter. The fix is to reformat the whole file, not to hand-patch it line by line. That keeps the result reproducible and consistent with other files, where long calls and expressions get rewrapped at the column limit, and statements that had been crammed onto one line get split. The formatter configuration may need a look to confirm the column limit and the two-space comment rule.

Nothing semantic can move. tablePosition still casts the phase to int and masks it with kTableMask. The comments above it stay exactly as they are. No new test is needed. The existing engine tests should pass unchanged, and a formatter check run in dry-run mode should report the file as clean.